The "new" dialog looks up its label, button captions and window title in the global language table. Its texts therefore can't be chosen by whoever creates it, for example by the main window or a test. It should take the texts it shows at construction, defaulting to the usual table, as the other dialogs now do.

Today TNewForm::FormCreate fills Label1, BitBtn1, BitBtn2 and the window title through the free function LangText with ids 1800 to 1803. That hard-wires the dialog to the process-wide table. The main window now carries its own util::TextTable and hands it to the dialogs it makes, so this dialog needs to accept one too. I'm following the pattern already used for TAboutBox, TWaveForm and TPrintSelectForm. The constructor gets a const util::TextTable& parameter after parent, defaulting to util::TextTable::instance(), so existing callers keep compiling and keep the global texts. The dialog stores it as a private reference member, texts_, and FormCreate reads through texts_.text(id).

A reference member means the table must outlive the dialog. The default singleton does, and the main window's table probably does as well. The header now needs util/texttable.h. A test should build the dialog with a stub table and check that ids 1800 to 1803 land on the label, the two buttons and the title.